The damage-number overlay does needless work on every frame. Each frame it walks all the slots even though most frames show no number at all. For every number on screen it formats "+value" again with a printf-style call, although the value of a shown number does not change during the roughly seventy frames it is drawn. I want the per-frame cost of this overlay cut down, especially on idle frames. The text on screen, its position and its fade must stay exactly as they are now.

Right now DamageNumbers loops over gNums every frame and skips inactive slots one branch at a time. For each active slot it checks age against kLifeMs, projects the point through N_WORLD_TO_SCREEN and rejects non-finite coordinates. It then calls FmtText into a stack buffer with "+%d" and draws with an alpha that fades from 255. So a frame with nothing shown still pays a branchy loop. A frame that does show numbers parses a format string per number, even though the same value is drawn for many frames in a row.

I plan to split the function in two. The first part is a quick test that ORs every slot's active flag with no branch per slot, unrolled, and returns early on idle frames. The second part is the drawing loop, now indexed so each slot can own a cached text buffer. That cache is rebuilt only when the slot has no text yet or its value differs from the cached one. It is built with TextOut's Str and Int, which produce the same characters as FmtText with "%s" and "%lld", so the output stays the same. I key the cache on the value rather than on the push. That way a slot reused by PushDamageNumber with a new value rebuilds its text, and a reuse with the same value correctly keeps it. I avoid clearing the cache from PushDamageNumber so the cache stays local to the drawing code.

The other HUD rows, the frozen-record update and the sound commands move to TextOut and to early-outs in the same way. Tests should pin down a few things. The drawn text must be "+value" for positive, zero and negative values. A slot reused with a different value must show the new text. Frames with no active slot must draw nothing. Expired slots must still deactivate as before, because that logic stays inside the drawing loop.